The local-database test sources don't match the project's clang-format style. Several lines run past the column limit, trailing comments use two spaces where the style wants one, and the include blocks are grouped differently. Running the formatter over these files produces a large diff, which makes real changes hard to review and fails any format check. I want the query, edit, schema, append and method tests brought into line with the formatter's output. Test behaviour and the SQL the tests send must stay exactly the same, so this is purely a layout change.

The query test file starts with an include of LocalDbTest.h, then a blank line, then the EDatabaseError include. The formatter merges these includes into one block, so the blank line goes. The edit test file has the same include pair and gets the same treatment.

Most of the remaining churn comes from the column limit. The Cart INSERT in the fixture's SetUp is too long. So are the SELECT with CAST(SELLER_CD AS REAL) in the Locate test and the nine-column SELECT in ValuesReadAsTheProgramReadsThem. For the INSERT, the formatter breaks the string literal itself. The column list is split after "SELLER_CD, " and continues with "SELLER_NM)". For the two open(query, ...) calls, the literal moves to its own continuation line. In the Locate case the SQL is also split after "ORDER BY ", with "USER_CART_SEQ" on the next line. Adjacent literals concatenate at compile time, so the statement text is byte-for-byte the same. I have to check that each break keeps the space on the correct side. Otherwise I'd get "SELLER_CD,SELLER_NM" or "BYUSER_CART_SEQ". The second one would be a real SQL error, not a cosmetic change.

The Case table in ValuesReadAsTheProgramReadsThem changes the most visibly. The formatter bin-packs the braced initialisers two per row and aligns them into columns, leaving "Negative" alone on the last line. This reads worse than one case per line. I could fight it with a trailing comment after each entry or a clang-format off/on pair. But the goal is to match the formatter, not to special-case it. Other files get the same packing, such as the kGoodsInfoColumns list in the append test. So I accept the tool's output rather than adding exceptions that would need upkeep. The Case table in the Locate test keeps its current one-per-line shape, and its trailing comments go from two spaces before "//" to one, with the shorter comment aligned to match.

Only layout changes here; every expectation, table row and literal stays as it is. The same formatter pass touches the schema contract test, the edit test, the methods test and the append test. There it rewraps the kNamedColumns initialisers for Goods_Info and Cart, the long EXPECT_EQ(value(...)) calls, the BUY_PRICE SetAsInteger chain in the BeforePost handler, the error-case rows, and the long parse(...) calls carrying XML replies. Doing them all together keeps any later format check clean in one step rather than file by file.

One edge case is the Korean text in the seed data and expected messages, such as '감기약', '가나약품', '소화제' and '고칠 행을 찾을 수 없습니다'. The formatter measures these by display width, so their lines may wrap differently than byte length would suggest. That is harmless as long as no literal gets split inside a multibyte character. The literals breaks fall on ASCII spaces and commas, so that risk doesn't arise here, but I'll still look at each split.

No new test is needed, because nothing observable changes. The existing suites are the check. The Cart fixture has to seed the same three rows, and ValuesReadAsTheProgramReadsThem has to read the same values. LocateComparesNumbersAsNumbersAndKeepsThePlaceWhenNotFound has to find rows 2, 3, 1 and so on as before. Running the formatter over the files again should then produce no further changes.